Suggestions for a misspelled word with accented or non-Latin letters go wrong. The prefix used to look up inflected forms is cut by a count of bytes, not of letters. For a word like "Straße" or a Cyrillic word, the cut can be too short, or it can split a letter in half, so the lookup finds the wrong forms or none at all. The prefix should drop whole letters, the same number a plain ASCII word of the same letter length would lose.

SuggestWords builds the prefix for sources.prefixWords from w.substr(0, w.size() - SuggestPrefixCut(w.size())). That treats the UTF-8 byte length as the word length twice. First, SuggestPrefixCut receives a byte count, so a word with multi-byte letters is judged longer than it is. Second, the cut is applied in bytes, so it can land between the bytes of one character and leave a broken prefix. I'll count characters by stepping through the string with platform::utf8::decode, pass that count to SuggestPrefixCut, and then walk forward through the characters that are kept to find the byte offset for the cut. I keep this beside the other helpers like upperAscii and leave SuggestPrefixCut itself alone.

The cut must never exceed the character count, so I clamp it with std::min. That also covers a cut of 0. For pure ASCII words the result stays what it is today. A test should check three things. An ASCII word gives the same prefix as before. A word ending in a two-byte letter loses whole letters only, and the prefix stays valid UTF-8. A Cyrillic word of n letters is cut as an ASCII word of n letters would be. The test can check the exact string handed to prefixWords.